Messages written to standard error by the X11 notice code can be cut short. The current code makes a single write call and ignores any partial result. The whole message should go out even when the write is short or interrupted, and it should match how the display-failure path reports errors.

Right now WriteToStandardError builds the line with a trailing newline and calls write once on STDERR_FILENO. It puts the returned count into a [[maybe_unused]] variable and never checks it. A short write or an EINTR quietly drops the rest of the message. The display-failure path in the graph code is moving from std::fputs to the shared Posix::WriteAll helper in posix_files.h. The sensible fix here is to use that same helper, not to hand-write a retry loop a second time. I still need to confirm that WriteAll loops over partial writes and retries on EINTR, since the fix depends on it.

I keep raw file-descriptor writes rather than switching to stdio, matching what the display-failure path uses. Any error WriteAll gives back is still ignored, on purpose: if standard error itself fails, there is nowhere left to report it. A comment should say so, so the ignored result does not look like an oversight. A test should point STDERR_FILENO at a pipe and check that the full text plus newline arrives.